`holdings` only gives totals across all exchanges, so history that is missing on one exchange goes unnoticed. For example, coins sold on Binance that really came from Kraken, with no withdrawal or deposit recorded, simply net out in the total.

I want two things:

- A `holdings --by-exchange` view that lists what each exchange's entries add up to. Exchanges that differ only in case or spacing should count as one, and entries with no exchange should form a group of their own.
- Whenever any exchange has a coin below zero, every form of `holdings` should name it on stderr, say that earlier history is missing, and exit with status 2.

The `holdings` command today prints one `Symbol;Qty` table summed over the whole ledger. An entry's `Exchange` field is probably not used anywhere in that sum, so a sale on one exchange is offset by a deposit on another. The user never learns that the withdrawal and deposit linking the two are absent from the file. Since the reports rest on that history, a silent shortfall is worth flagging loudly, and an exit status of 2 lets scripts catch it.

The fix is to sum per exchange as well as overall, and check each per-exchange sum for a negative coin. Checking only the totals would not work, because the offsetting is exactly what hides the gap. The check belongs in both outputs. The plain view is where most users look, so it must also report the gap, even though its own numbers stay positive.

To keep the per-exchange sums consistent with the totals, I want one rule for what an entry adds or takes away: `ForEachFundChange` beside `TLedger`. Under that rule a buyer gains the left symbol and, unless it is a deposit, pays the right one. A seller loses the left symbol and, unless it is a withdrawal, receives the right one. A commission is charged except on deposits. The existing holdings code should probably move onto this rule too, but that still needs a check so the totals do not shift.

Grouping keys on the trimmed, lower-cased exchange name, and the first spelling met becomes the group's label. An empty name becomes "(no exchange)". Zero sums are dropped. The output is sorted case-insensitively by exchange and then by symbol, because hash iteration order is arbitrary. The negative check uses a threshold of −0.000000005, so leftovers from eight-decimal rounding do not raise a false alarm. The message prints the amount with a U+2212 minus sign and eight-decimal formatting. A side effect is that the existing `--value` test changes: its ledger leaves EUR at −15000 with no exchange, so stderr there now carries that line after the missing-price line.

The new test builds a ledger with these entries:

- A BTC deposit on Kraken.
- A BTC sale on Binance at 30000.
- A EUR deposit with no exchange.
- An ETH deposit on "binance" in lower case.

It should pin down the exact `--by-exchange` output:

- "(no exchange)" sorts first.
- The "binance" entry merges under "Binance".
- Binance shows BTC at −0.5 and EUR at 15000.

The plain totals should read BTC 0.5, ETH 2 and EUR 15100. Both runs should print the same single gap line for Binance BTC and exit with status 2.